The test server's simulated market cannot answer several requests a trading terminal makes. There is no past daily price history for a stock or an index, so charts and history views come up empty. There is no symbol search by ticker or company name. News can only be filtered by language, not by stock. The history has to be plausible: prices on valid ticks, and a most recent close equal to today's previous close. It also has to be the same for a given seed and symbol on every run, however far the simulation has gone, so that a terminal's cached history stays valid between runs.

Today CSimMarket::GetNews takes only a language, with -1 meaning every language, and returns the stories released so far from m_news up to m_nNewsReleased. Nothing produces past trading days, and nothing searches the instruments by text. I need daily bars for an instrument, daily bars for an index, a symbol lookup, and news narrowed to one symbol. The declarations and the record layouts (day, index day, match) go in the header, and a new m_nSeed member goes next to m_random.

The hard requirement is that history stay fixed per seed and symbol. Drawing from m_random is wrong because its state moves as the walk steps, so the past would change with how long the server has run. Instead I give each series a CSimRandom of its own. Its seed comes from an FNV-1a hash of a key such as "market:symbol" or "index:code", mixed with the simulation seed. Generation starts from known anchors: m_nPrevDate and inst.nPrevClose for stocks, index.dBase for indices. It walks backwards with CSimClock::PreviousTradingDate, moving each close up to about two per cent from the next one. That makes the newest bar's close equal to the quote's prev_close, and each bar's prev_close equal to the next older bar's close. Both sides of that chain use the same snapped value, so the chain holds exactly.

WalkBack is shared by both series. It takes a snapping function so that stocks land on ticks through TickAt and ToUnits, with a floor of one tick, while indices round to two decimals. I generate HISTORY_DAYS + 1 points so that 250 bars each have a previous close. The random draws for open, high, low and volume are interleaved per bar. To keep a given date's bar identical whatever nAfter and nDays are, the filters must only stop the loop early, never skip draws in the middle. The date check breaks rather than continues, which works because days run newest first. The open lies between the two closes, and high and low widen that range, so after snapping the low stays at or below and the high at or above the open and close.

For lookup, I lower-case both sides by hand with ASCII only. A ticker must start with the text, while a name may contain it anywhere. Results follow file order, and the count is capped at nMax. An empty query returns nothing rather than everything. For news, the symbol filter sits beside the language one with a default empty string, so existing callers keep their behaviour. GetIndexHistory matches the index by its "code" field, and an unknown code gives an empty list.

Other pieces still need checking. The simulator must set m_nSeed at start-up. Request handlers must map protocol messages onto these calls. std::function requires including <functional>.

A test should start two simulators with the same seed and one with a different seed, advance one of them a few thousand steps, and compare the history text: equal for the same seed, different otherwise. It should also check that the first bar's date is the previous trading date and its close equals the quote's prev_close. Every open, high, low and close should sit on a tick, with low and high bounding open and close. Dates should strictly decrease and the prev_close chain should hold. Passing a cached date from the eleventh bar should return exactly the ten newer bars, unchanged. Index history should respect nDays.